The VM's comparison operators have no tests of their own, and I want to rework how they run without changing any result a script can see. Comparisons need to be pinned first. Numbers compared against constants and registers, NaN, negative zero, strings and wide strings, values of mixed kinds, and the error text for ordering unlike values should all be covered. Any drift would silently change script behaviour, so it matters to catch it.

Comparisons today are covered only indirectly, through loops and library tests, so a faster number path could break an edge case with no test failing. Comparing numbers in place probably means that constant and register operands take separate routes. I want one case per route. That means register against register across all six operators, register against a literal on either side, mixed integer and float literals such as 1.5 < a and a == 2.0, and -0 == 0. NaN has to come out unordered. n == n is false, n ~= n is true, and n < 1, n <= 1 and 1 < n are all false. Getting that last part right is where a rewrite that turns "not less than" into "greater or equal" would go wrong. A while loop with i < 10 and a nested if i <= 5 covers comparisons used as conditional jumps rather than as values.

Strings compare by their bytes, so 'ab' <= 'a' is false. Strings built by concatenation must equal literals, and L"ab" must equal L"a" .. L"b". A wide string must not equal a narrow one with the same text. For mixed kinds, 1 == '1' and {} == {} are both false without raising an error. Ordering two unlike kinds does raise one, and I'll pin the exact messages "attempt to compare number with string" and "attempt to compare table with number", with the operand order as written. I'm using the existing ExpectOutputs and ExpectErrors helpers so that this test sits alongside the other VM tests.